The benchmarks measure the 9 × 9 Cramer sequence only with tracing off, and they do not measure the exact working of a solve at all. The window records the solve's trace so it can show a worked solution, and it then computes exact determinants, the solution, the check and a verdict from that record. Neither cost is measured today. I want benchmarks for the traced sequence and for the exact working of a full 9 × 9 solve. The exact working should be timed both on ordinary integer systems and on seven-digit values with extreme exponents, so that slow cases show up.

Today the benchmark file times the 9 × 9 Cramer sequence without display and a single determinant, and it compares them with Eigen's single-precision partial-pivot LU determinant. The window does something else: it passes a `SolveRecord` into `runCramerSequence` so that every elimination is traced for the worked solution. After that it runs `computeExactWorking` on the record. That routine builds rational determinants d and d_1 … d_n, and the solution and verdict that follow from them. It is changing to compute them by Cramer's rule through a new `determinant(matrix, n)` on scaled integer rows, replacing the old rational-pivot `determinantOf`. Without a benchmark I cannot see what the tracing costs or whether the new exact path is fast enough to run per solve.

I am adding three benchmarks. The first, `CramerSequence9Traced`, mirrors the existing sequence benchmark but passes a record. That keeps the comparison with the untraced run direct: the same random system, the same resets of `MainWorkMatrix` and `SubstitutedMatrix`, and the same `SilentDisplay`. The record is reused across iterations. I should probably check that `runCramerSequence` clears or overwrites it, so that the timing does not include growth from earlier iterations.

For the exact working, a realistic record has to come from a real solve, so I build it once outside the timed loop. `solveSystem` takes a `CellSource`, so a small `Texts` class serves cell strings indexed row-major over kSize + 1 columns. `recordOf` runs the solve with `kCLocale`. The timed loop then calls only `computeExactWorking(record)` and keeps `determinants.size()` alive. I use a record rather than feeding rationals directly because the exact working reads typed values through the record, and that matches how the window uses it.

Two inputs matter. In `ExactWorking9`, the cells are the random system's values truncated to integers, which is the easy case. In `ExactWorking9Extreme`, the cells are seven-digit mantissas with exponents E-38 or E+38, alternating by row. Each row then shares one scale: d stays within float range while the rationals carry huge numerators or denominators. That is where the lcm row scaling and the integer elimination in the new `determinant` earn their keep. If the solve does not reach its end, the timing means nothing, so the benchmark calls `SkipWithError` when `reachedEnd()` is false. Both exact benchmarks report in microseconds because they are far slower than the float paths.

The file needs `solver/exact_working.h` and `<string>` for the new code. I am also adding `<charconv>`. The header comment has to say that the file now covers the traced sequence and the exact working of a solve. Correctness is pinned elsewhere, by the property checks that the record matches the announced values and that exact d = 0 agrees with the verdict and the rank. Here the only thing to guard is that the extreme system actually completes.